In the image properties dialog, switching points active or inactive on the points page keeps its effect after Close. The same is true of changing the image's own active flag, description or object link. None of this marks the project as modified, so Exit drops these changes without asking to save. The project should be marked whenever such a change is actually made. If nothing changed, it should stay unmarked.

SetSelectedActive calls SetPointsActive on the current image's points and then refills the list. It changes the image straight away and never marks the project. ReadPages calls ReadImagePages, which writes the row ticks, the image's active flag, the description and the object link back into the record. It reports through state_.RecordChanged whether anything differed, but nobody looks at that flag for marking. I'll call markProjectModified in SetSelectedActive after switching. In ReadPages I'll call it only when RecordChanged is set. That way a page change that reads back nothing new leaves the project alone. I mark before the validity check because ReadImagePages may already have written some fields even when another one is invalid.

A test should open the points page and cover four changes: Deactivate on selected rows, Activate, unticking a row and then leaving the page, and unticking the image's box and then leaving. After Close it should check each point's PointOff and that CurrentProject->Modified is true. A last case only switches pages and expects Modified to stay false.